When one request trashes many items, the staging work costs more than it should. Every item after the first rewrites the staging record, even when it comes from the same directory as the item noted before it. Every release also examines the subdirectory, even when the item is known to have left it. Large batches should do only the work that recovery actually needs, and what recovery can report must stay the same.

Right now `StagingSession::acquire` reuses the current subdirectory for a later item. It does this only when both the existing record and the new request are `Contents::item`, the foreign-entries rule matches, and the Trash is the same directory (`sameDirectory`). On every such reuse it calls `records_->noteItem` with the new original path and name. I can skip that write when the new item sits in the same directory as the item noted last. Recovery can name an item from that directory plus its own name. The check is to compare path prefixes up to and including the last slash. That means `record_.original` must keep tracking the last noted item, even when nothing is written. So I note a copy of the record and still update `record_` every time. A path with no slash gives an empty prefix, which is harmless.

`release()` always goes on to stat the subdirectory for item contents, unless the record is a copy. I am adding a `Left` argument so callers that know the item is gone can skip that check. TrashMove passes `Left::certainly` on the EXDEV fall-through to copy. It switches to `Left::checkFirst` when the item could be neither put back nor moved into the Trash. A test should pin down that items from one directory produce a single note. It should also check that an item from a new directory is noted, and that a stranded item still leaves its subdirectory and record in place.